Calling the termination-handler setup a second time only swaps the callback. It does not re-register our signal handling. If something else has installed its own actions for those signals in the meantime, termination requests no longer reach us, and the app cannot shut down cleanly. Every call should put our handling back in place.

Right now installTerminationHandler stores the new handler and clears g_requested. Then, if the socket pair already exists (g_fds[0] >= 0), it returns early. That early return skips the sigaction setup at the bottom, the part that points the signals at onSignal. The first call works. Any later call after another library or test has replaced those signal actions leaves them replaced, so the handler we just stored never fires.

I'll keep the one-time parts behind the g_fds[0] < 0 check: the socketpair, the QSocketNotifier parented to the QCoreApplication instance, and the lambda that reads a byte, sets g_requested and calls g_handler. Only that block is guarded now, so the sigaction code runs on every call. That stops us creating a second notifier on the same fd, which a simpler fix of dropping the early return would do. If socketpair fails, the function still returns before touching signals, as it does now. A short comment should say why the sigaction runs every time. A test should install the handler, install a different action for the signal, call installTerminationHandler again, raise the signal, and check that g_requested becomes set and the new handler runs exactly once.